Every CLI command definition has to spell out a do-nothing option hook, `[](QCommandLineParser&) {}`, even though most commands add no options of their own. The config, get, set and cards commands all carry this boilerplate, which makes each definition longer and hides the parts that matter. Commands without options of their own should be able to leave that part out. The in/out wording for port directions is also written twice, once for the text output and once for the JSON output. It should come from one place so the two outputs cannot drift apart.

Today TCommand holds Name, Arguments, Summary, NeedsCard, then the AddOptions function pointer, then Run. Because AddOptions sits before Run, every aggregate initialiser must supply it. Commands without options, such as config, get, set and cards, therefore pass an empty lambda. I'll move AddOptions after Run and give it a default of nullptr, documented as meaning only the global options apply. Then these commands list just their name, arguments, summary, NeedsCard and Run, and pulse passes Run followed by its own AddOptions. I keep it as a plain member with a default and do not add constructors, so the brace initialisers stay simple. The catch is that whatever builds the parser from a TCommand probably calls AddOptions without checking it. That caller needs a null check now, or a command without options would crash. I still have to look at that code and update it.

In this file DirectionsText and DirectionsJson each pick "in" or "out" with `config & direction`. I'll move that choice into a small DirectionWord helper that returns a QString, and both outputs will use it. For the text form I drop the QStringLiteral("%1=%2").arg(...) call and build each part by concatenating name, '=' and the word. The output stays the same.

A test should check that config, get and set still parse and run with only the global options and no extra option hook. It should check that pulse still registers its own options. It should also check that the text and JSON direction outputs report the same in/out word for each port.